When the data directory is already locked by another velk-host, the warning offering to open it read-only is hard-coded Chinese. It never passes through Qt's translation system, so it cannot be translated or extracted like the rest of the host's text. It should be translatable, under the same context-based scheme the other dialogs now use.

Today CDesktopRoot::Open builds the read-only prompt from literals wrapped in VelkFromUtf8, with the user root spliced in between two fragments. It uses the same approach for the "警告" title. It then hands both to VelkMessageBoxService after VelkToGbk. CDesktopRoot is not a QObject here, so there is no tr() to call. I'll use QCoreApplication::translate with the context "CDesktopRoot" and include QCoreApplication. This matches the free function Warn in the market monitor dialog and AmountText in the quote board model.

I'm keeping the split around the path. Folding it into one format string with %1 would change the message text, and any catalogue would need new source strings. The source strings stay exactly what they are today, so untranslated output shouldn't change. The GBK conversion and the Yes/No flow stay put, as does the Refused return when the answer isn't Yes. Any translation catalogue probably needs entries for these strings under the CDesktopRoot context. A test could install the China translations and check the title still reads "警告".